The device request layer still takes the operator's typed text: the address, the function code and the value to write. It parses that text with a locale, and it decides which refusal message to show. Because of this, the command-line tool and the window each have to pass text through this layer, and the device's rules about which values are accepted are tangled with building the frame. I want the device requests to be built from plain numbers only. The rules and the operator messages should live in one place, so that both front ends apply the same rule.

Right now parameterRead accepts address and function texts plus a QLocale. It turns them into bytes with byteFromWholePart and byteFromNearest, and a text that fails to parse quietly becomes 0. parameterRegisterValue first checks that the entry exists and is not NeverWritten, then parses the value. The text overload of parameterWrite refuses with Chinese messages about a bad value or a bad device address before it calls the numeric parameterWrite. Address changes work the same way, through text. The device layer therefore knows about locales, parsing and the wording of user messages.

I'll reduce parameterRead to taking a uint8_t address, a uint8_t function and an index. I'll remove parameterRegisterValue and the text overload of parameterWrite, which also lets me drop the number_text and register_map includes. That leaves only frame building here. The numeric parameterWrite already exists, and keeping it as the single path means the window and the CLI both produce frames the same way. The alternative was to keep the text overloads and add numeric ones beside them, but that would leave two places that apply the rules. Instead the write rule moves into device_rules: the CLI calls parameterWriteValueOf and gets back either a register value or a WriteProblem, which covers read-only, not a value, and no such parameter. The new-address check becomes isNewAddress.

The window's callers, and whatever in the window shows the Chinese refusals, probably need a look so that they parse the text first and then pass numbers in. The tests that fed text in (requestFields and refusals) need to go. everyOperationsRequest should check measurementQuery from numeric fields: the frame 01 03 00 00 00 06 C5 C8, the BlockRead kind, a reply length of 17 and a start read id of 0.